Miniatures loaded from a thumbnail database are read from the database file when they are drawn. If that file changes or is cut short while the grid is still showing it, drawing must not crash or read past the end of the file. Any cell it cannot read should simply come out empty and not be retried on every repaint. Miniatures already in memory should stay, and asking for an index beyond the item count should give an empty result.

After LoadDatabase, the grid probably keeps offsets into the database file and reads each miniature from it only when Miniature(i) is called. Those reads rely on the file staying as it was at load time. If it shrinks, for example through an in-place resize while the file is open, an offset can point past the new end. An unchecked read there can fail badly or decode garbage. I plan to check every stored offset and length against the file's current size before each read. A read that fails or comes up short marks that cell as unreadable so it is not read again, and an out-of-range index returns an empty image. A miniature already decoded and held stays as it is.

The test should build four pictures, save a database and reload it, then fetch miniature 0 so it is held. Then it halves the file in place. After that, miniature 3 should be empty, and still empty on a second call. Miniature 0 should still be present, and index 7 should be empty.